The kill test and the fault test for layer operations each carry their own copy of the same checks. Each does its own fault-free baseline run, asks whether the library is old or new, asks whether unwinding the layers gives back the gobs of that history (seeding leaves the library unchanged), and checks that the record folder holds only record.json. The two copies can drift apart and are hard to read. I want one shared baseline and one shared "cut short" verdict that both tests use. Each test should still report a clear reason when something is wrong.

Today the kill test's AKillAtAnyCallLosesNothing lays the tree, reads the old library, unwinds, then lays the tree again, runs the operation and reads the new library. After each kill it asserts that the library is old or new and compares Unwind against the right baseline. When the library does not change it accepts either baseline. It then calls RecordFolderClean. The fault test does nearly the same sequence, except that it also keeps the finished tree and excuses a dirty folder when an unlink was the faulted call. That is two copies of subtle logic, including the seeding special case.

I'll move the baseline into a helper, RunFaultFree. It returns an Outcomes struct holding the old and new library, the done tree, and the with/without unwinds. The verdict goes into a second helper, CheckCutShort, which returns an empty string or the first thing wrong. Returning a message rather than asserting inside the helper keeps the ASSERT at the call site, so each test can add context. The fault test appends status.Describe(). The leftovers flag covers the one real difference: a file whose own unlink failed is excused. The kill test takes the default of false. The fault test reduces its unlink_failed vector to a bool.

In the kill test I compute changes_library once. It gates the old_kept and new_pending counts and the final EXPECT_GT, exactly as old_library != new_library did before. CheckCutShort runs Unwind itself, so I keep ASSERT_FALSE(HasFailure()) right after it. I also keep that check after RunFaultFree, because RunFaultFree reports a failed run through EXPECT. The tests should behave exactly as before; the same messages surface through the returned string.